Other parts of the main window reach straight into the grid controller's grid widget, its model and its drop-line picture box to resize them, focus them and read their size. The grid's widgets should stay private to the grid controller. Other code should ask it for these things, so the layout rules live in one place.

Today FG, FGModel and picSplit are public members of GridController. PaneDividers::Splitter_MouseUp computes the grid's new geometry itself, from T + 250 for the top and inner - (T + 500) for the height. It then copies FG's y and height onto picSplit, and Splitter_DblClick repeats that copy. That spreads the grid's layout rules across files. I move the three pointers into the private section. In their place I add small, intention-named members: model(), viewSize() (empty while the grid is hidden), topTwips(), takeFocus() returning the widget it focused, menuPoint(), followGridDivider(T, inner) and placeDropLine(). This mirrors what the tree controller is getting. I use pixelsOf and twipsOf on m_w for the conversions.

The geometry must come out exactly as before, so the offsets and arguments carry over unchanged. Every other caller of FG, FGModel or picSplit outside the controller probably breaks once they are private, so those still need a search and rewrite. A test should check that dragging the divider to a T gives the grid the same rectangle as before, and that the drop line matches the grid's y and height.